When the plate is repainted after the next subject changes, only the raw data grid refreshes. In editions whose block tiles take their colour from the next subject, the format toolbar's tiles keep showing the old colour. They should update together with the grid.

Right now RepaintPlate in TfrmMainCombinedOrrinPlus only asks the raw data grid's viewport to update. Nothing tells the format toolbar's block tiles to recompute their colours. So in editions where a tile's colour follows the next subject, the tiles keep their stale colour until something else happens to redraw them. RepaintPlate looks like the natural single place to hang this on, because it already runs whenever the plate display needs refreshing. Adding the recolouring there avoids chasing down every caller that changes the next subject.

I'll ask the toolbar for its current TBRBlockPanelList and call RecolourPanels on it. I need two guards. m_formatToolbar may be null, for example before the toolbar exists. GetCurrentPanelList may also return nothing. This needs the TBRBlockPanelList header included. Whether RecolourPanels does nothing in editions that don't colour tiles by subject is something I still need to check. A test should change the next subject, call RepaintPlate, and confirm the tile colours change. It should also confirm RepaintPlate doesn't crash when there is no toolbar or no current panel list.